The Transfer toolbar button does nothing today. Rows added to the transfer queue never get sent, and the queue's rows, progress bar and wait panel are not wired to the window. Pressing Transfer while connected should run the queued transfers one after another.

Right now tbToolBar_ButtonClick treats the "Transfer" key as a placeholder whose comment says the queue runner comes with the transfer tools. The pane-side members such as DragDropManuel and RunTransferQueue are stubs that do nothing. The queue engine, TransferQueue, now exists, and the window is becoming a QueueHost. So the constructor has to build the queue and hook it up right after mFTP is created and given its host, because the engine needs the client. setupQueue() is that place. It keeps the constructor short and sits next to the other queue code in the window.

For the button, I mirror the "Stop" branch: only act when bConnected is set, and call RunTransferQueue. That method forwards to the engine, which ignores a second start while it is already running. The popup's "transfer" item still routes through the button key. A test should check that Transfer while disconnected leaves the queue untouched, and that Transfer while connected drains the rows in order.